The header comment of the zltserverbench benchmark no longer matches what the program prints. It says the server's processor time per key is always reported, and the Wine server's only "when the script names it". The comment should say that this program's time is always reported, and that the server's and the Wine server's times appear only when Linux's /proc shows them. The usage line should be easy to find.

The opening comment is the only documentation for this benchmark. It describes the key-sending plan, the statistics printed for a letter and a commit, and the processor-time figures. The time figures are where it is wrong. It lists the server first, as if that figure were always available, and ties the Wine server's figure to being named by a script. As I understand the current reporting, both outside processes are measured through /proc and can be missing. This program's own time is the only figure that is always there. So I am reordering that sentence: this program first, then "when Linux's /proc shows them" the server and the Wine server. Describing the condition beats naming a mechanism that readers of the output don't control. The note that this program is the text service's side stays as it is.

While rewriting that sentence I am also rewrapping the paragraph to a consistent width, because several lines run long. The usage line moves onto its own comment line so it stands out. The description of the key plan, the "marks" debug strings ("zltbench letter {", "zltbench commit {", "zltbench done") and scripts/server-requests keeps its wording. This is comment-only, so there is no behavior to test. I should still check that the printing code really skips the server and Wine server lines when /proc lacks them, so the comment stays true.